When an upload fails on a transient error and waits to be retried, the user may cancel it during that wait. Today nothing cleans up after such a cancel, so the partial temporary file its earlier attempts left on the server stays behind as clutter. A cancelled upload should leave nothing of itself on the server.

Uploads go through FtpUploadTarget, which writes to a temporary path derived from the remote path, the transfer type and the local source's identity, and resumePoint can continue from it. Once failed attempts can be retried later, an upload cancelled between attempts leaves that temporary file on the server, because no run ever reaches the point where it is placed or removed. The engine is to queue a special job flagged discard, and TransferRun::run has to send it somewhere other than upload.

In discardLeftover I build the same FtpUploadTarget from the local file so that temporaryPath() comes out identical. Working the name out by hand would risk drifting from how the target names it. No replace prompt is passed, since nothing is asked. I only delete when fileSize reports the file exists, and if the local file no longer opens I cannot work out the name, so I skip the delete. Either way the result is Stopped. A test should check that a leftover is removed and that a missing one triggers no delete.